The web build's clock cannot answer a wait-for-wake request, because the page has only one thread and nothing can ring it while it waits. Callers that wait for a wake up to a deadline need a web clock that keeps the page and its messages responsive and lets them check again.

Today WebClock offers only ticks, microseconds and sleep, and sleep runs m_pump and then calls emscripten_sleep with the milliseconds divided by m_speed. The Clock interface apparently has waitForWake(Role, deadline) for the other builds, and the web build has no way to honour it. There is a single thread, so no other party can ring it. I make the override the honest thing it can be: take microseconds() now, wait until the deadline but cap each wait at 10000 µs, go through sleep() so the pump and the yield still run, and return false so the caller knows it was not rung and looks again.

The edge cases are a deadline that is already past, which gives a wait of 0 and still yields once through emscripten_sleep, and the cap, which keeps a distant deadline from freezing the page. The microseconds go to sleep as whole milliseconds, so anything under 1000 µs rounds to a zero-length yield. Tests should check that it always returns false, never overshoots the cap, and still pumps when the deadline has passed.